Solves from the Python module are fully serialized. Every thread that runs a for005 calculation waits on a single private copy of the solver library, so a batch on several cores gets no speedup. Concurrent runs should be able to solve side by side, within what the dynamic linker can load.

Today PrivateSolver guards dsygv, with_library and counts with one process-wide mutex from solve_lock(). The binding keeps a single static PrivateSolver, so every thread that solves or analyses waits on that mutex. The lock really protects a namespace: the library is pinned to one thread and keeps per-solve state. So I want to move the mutex into Entries, which makes it one per namespace. The binding then leases a solver from a pool of namespaces, capped at four because the linker's room for namespaces is small. Threads beyond four wait for a free one. A lighter fix that keeps one namespace cannot give parallelism, because the library itself is single-threaded.

The header comment on dsygv has to stop promising a global one-at-a-time rule and say that the waiting is per namespace. Calls that report the library, such as the kernel and the counters in solver_state and results_json, now use the pool's first solver. The counters are probably per namespace, which still needs a look. A test should run solves on two threads with two solvers without deadlock and check that one solver still serializes its callers.